Locked entry boxes, such as a disabled load field or a locked combo box of loads, still hold values the user has to read. The readability test helper skips them today. It only judges read-only sentences and enabled controls, so faint grey locked text passes. Locked line edits should be found and checked for contrast like any other text, so greyed-out values can no longer slip through.

Right now CaptionOf gives up on a QLineEdit unless it is read-only. A disabled box that is not read-only, like txtWhatWeight, is never looked at. Further down, UnreadableTexts only flags low contrast when control->isEnabled(), because a disabled label may legitimately be greyed. That rule is fine for labels, checkboxes and group boxes, but not for a line edit. A locked line edit still shows a value that must be read. The screen style now gives disabled QLineEdit and QComboBox dark text in place of the per-control colour, so the check should enforce that rather than ignore it.

So in CaptionOf I treat a line edit as a caption when it is read-only or disabled. The existing exclusions stay: empty text, and text ending in a space, which scrolls as a gap. In UnreadableTexts I judge contrast when the control is enabled or when it is a QLineEdit. Greyed labels stay exempt, since the screen sheet keeps them #808080 on purpose. A combo box is not read through this path, so a separate screen test should grab each visible locked combo and check its text half against the 4.5 ratio. Screens with a disabled entry box, such as the workout screen, should probably be rerun through UnreadableTexts to confirm they now pass.